The JSON record writer keeps its own hand-written map from record field names to the telegram lines they come from. It strips name suffixes, checks an mBus prefix and looks names up in long tables. It also hardcodes which fields are yes/no flags, and it counts the fields by a separate macro. The record field list already knows all of this. Adding or renaming a field means editing several places, and a field the map misses silently goes wrong as null or non-null in the JSON. The writer should take the line, channel and JSON form of every field from the one field list.

Today `Sent_key` works out from a field's name which line writes it. It peels an `mBusN_` prefix into a channel and strips `_erco`, `_units` or `_unit`. It then matches the rest against two tables that pair names with `TObisField` values. It special-cases `Fuse` so that `FuseTwoValues` also counts, and it treats `timestamp_n` and `value_n` as slots of the power-failure log. `Line_sent` then asks `Field_sent` for the field and channel. On top of that, `Is_flag_field` names `CRC_correct` by hand, and `TRecordBytes::kFields` counts the entries of `TELVANE_RECORD_JSON_FIELDS`. All of this repeats what the record field list (`record_fields.def`) should say once: each row carries its type, name, reset value, line, role, life and JSON form. The name tables are the weak point. A name that drifts from the table gives `of_line = false`, and the field falls back to the reset/companion test without any error.

So I want the JSON writer to expand `record_fields.def` directly. I'll define `TELVANE_FIELD` and `TELVANE_MBUS_FIELD` to route on the json column: `Json` and `Flag` each write a field, with the flag bit passed as a template argument to `Put_field`, and `Hidden` writes nothing. The line and channel then come from the row, and `Sent_key` takes them as arguments instead of parsing a name. I'll keep the name only for the log-slot check, and that check now only applies when the line is `FailureLog`. That means `event_count` on that line keeps `log_slot` at -1, as before.

For the second line that also counts, I won't keep a Fuse special case. I'll scan every line up to `kRecordLines` and take the one whose `Fields_of` is this line. That is the same relation the parser side uses to let one line write another line's unit and remark, so the two sides cannot disagree. `TSentKey` then holds bits into `fields_sent` via `Sent_bit`, not field enums. `Line_sent` reads those bits directly and guards against -1. The name-parsing route is tempting to keep, with the list merely feeding it. But then two mappings would remain, so I'm dropping it.

There are edge cases to keep in mind. Rows with line `None`, such as computed or kept values, must keep the old absent rule: same as reset and no companion set. `of_line` being `line != None` keeps that. The M-Bus rows must pass their channel number, so the key reads the right bit. The cache indexes fields by position `i` in both the full write and the update pass. Both passes must therefore include the same rows in the same order, and `kFields` must equal the number of `Json` plus `Flag` rows. I'll take that number from a constant, `kRecordJsonFields`, that counts them from the list. I also need to `#undef` the helper macros after `Put_json_record`, so they don't leak into later code.

Elsewhere, the parser's `store_value`-style switch moves to the same list. `TCheckTotals::Add`, `Add_finding_codes` and `Findings_by_count` leave this file, probably to go with the check session code, so their new home has to compile and link. `TELVANE_RECORD_JSON_FIELDS` may now be unused and should be checked.

The static_asserts should pin the Fuse pairing (its `other_bit` equals `Sent_bit(FuseTwoValues, 0)`), `value_7` giving slot 7, and `event_count` giving no slot. Beyond those, a test should run the reference telegrams and confirm the JSON output is unchanged, in particular the null/non-null state of unit, erco and M-Bus fields, and `CRC_correct` still printed as true or false.